A list box created with WS_VSCROLL shows its vertical scroll bar all the time, even when every row fits. Real Windows hides the bar while there is nothing to scroll and shows it again once rows overflow. The bar stays always visible, possibly disabled, only with LBS_DISABLENOSCROLL. Combo boxes should honour CBS_DISABLENOSCROLL the same way.

Today ShowScrollState fills a SCROLLINFO with the range, a page of VisibleRows() and the position s_.top, then calls SetScrollInfo. Nothing ever hides the bar, so a window made with WS_VSCROLL keeps it whatever the row count. I want to call ShowScrollBar after SetScrollInfo and show the bar only when Count() > VisibleRows(). Hiding the bar clears WS_VSCROLL from the style, so I can't read the style on every update to learn whether the caller asked for a bar. Instead I record it once in WM_CREATE in a new ListBoxState field, verticalBar, and check that. I skip the toggling when LBS_DISABLENOSCROLL is set, so the bar stays visible. A list made without WS_VSCROLL must never gain a bar.

The combo creates its list with WS_VSCROLL, so it gets this behaviour automatically. CBS_DISABLENOSCROLL has to carry over as LBS_DISABLENOSCROLL in Combo::Create. A test should cover four cases by reading WS_VSCROLL back after UpdateWindow: few rows, many rows, few rows with LBS_DISABLENOSCROLL, and no bar requested. The same test should also check that adding rows later brings the bar back.